The main window handles map tools and tool dialogs as loose string fields. The active tool name and the edit name of an open dialog are stored separately. They have to be set and cleared by hand in several places, so they can get out of step with the dialog that is actually open. The wanted outcome is that the edit name always matches the registered dialog tool, cannot be assigned directly, and is empty once the dialog is gone. The tests for the map editor dialog should still check this through the main window.

Today frmMain keeps a public QString member Edit. WerkzeugdialogAnmelden sets it, and WerkzeugdialogAbmelden clears it, but only when the dialog passed in is the registered one. Beside that it keeps m_werkzeug as a plain string, and its mouse handling dispatches on a long list of tool-name constants. I am turning tools into objects that have a name. A dialog is registered together with its tool through WerkzeugAnmelden. Edit() then becomes a derived accessor: it returns the dialog tool's name only while the registered window pointer is still set. That way there is no stored string to forget to clear, and a closed dialog yields an empty name by itself. Werkzeug() works the same way over m_werkzeug. I prefer this to keeping the string and adding more clear calls, because it removes the duplicated state.

Every reader of the field has to move to the call. That covers MenuesAktualisieren, KnoepfeAktualisieren, EntfernungsmarkerBefehl, and all the tests that compare F->Edit, including the Kartenbearbeitungsdialog tests in this file. The tests should pin down three things. Opening the map editor gives Edit() == "Karte". Closing it through cmdSchliessen empties Edit(). Closing it with Escape empties Edit() as well.